Documents saved by the other edition store pairing and position in that edition's words, so the lesson editor does not read them properly and a save rewrites them even when only the hours change. The vacancy check also sees only the school's own edition name. Both editions' words should be recognised and preserved.

Today vakantBormi is documented as matching only the vacancy name of the school's own edition. darsLoyihasi fills the editor from the stored pairing and position words as they are. A document from the other edition, for example one storing "Ha", therefore shows words this edition does not offer. When it is saved, yozuv writes this edition's words, so an hours-only change silently alters fields the user never touched. I'll have darsLoyihasi translate any word either edition knows into this edition's words, and have vakantBormi accept either vacancy name. I'll update the header comments to say so.

On save, I'll compare by rule, through juftlikQoidasi and urinQoidasi, rather than by string. Where the rule is unchanged, the old stored word stays. Only the groups both records have, up to maxGuruh, are compared. birXil then tells a no-op change apart from a real one. Tests should cover an other-edition document whose hours alone change keeping its "Ha", the editor showing this edition's word, and a vacancy name from the other edition being recognised.